The options dialog reads and writes the IDE settings through a global accessor. That global state hides who depends on the settings and makes the dialog hard to test on its own. The dialog should work on settings held by the main frame's shared context. It should receive those settings explicitly, and pressing OK should still put them in force and save them.

Right now CIDEOptionsDialog's OnInitDialog copies ideSettings() into m_working. On accept it calls setIdeSettings(m_working) and then SaveSettings(this), which probably reaches the same global again. The main frame is moving to an IdeContext that owns the settings and the job manager, and it loads settings through m_context->load(this). The view is also taking the context by reference. That leaves the dialog as one of the remaining users of the global.

I'll pass IdeContext& into the constructor and keep it as a member reference. OnInitDialog will then read m_context.settings(). accept will call m_context.setSettings and pass m_working to SaveSettings, so saving no longer looks the settings up itself. A save that fails should still leave the settings in force for this run. The reference is non-const because the dialog writes to the context, and the context has to outlive the dialog. Wherever the dialog is created, the caller probably needs updating to pass the frame's context. A test should check that OK changes the context's settings and that Cancel leaves them as they were.